From the command line there is no way to get a stitch picture of an entry in a virtual module. Today that needs the GUI. I want two things. First, a way to write an entry's picture as a BMP, with an optional PNG: a pattern, the front or back pattern a sector refers to, or a technique's front or back grid. Second, a way to produce the whole-pattern page and open it in a browser. Both make pictures scriptable and testable.

The commands header declares one function per CLI command: About, Builtin, Ls, Clip, Export, Hex, Import, and the rest. Nothing there covers picturing. I'm adding PictureCommand and FullCommand declarations, each placed alphabetically between its neighbours. Both commands take MODULE NAME and begin the same way. They load the virtual module, find the named entry, and report a failure on io.err prefixed with the command's name. That shared step becomes LoadNamedEntry, defined in the picture command's file and declared in this header so the full command can call it too. It returns std::optional<std::vector<uint8_t>> instead of an exit code, so each caller decides its own status. It takes a string_view command for the message prefix. The header then needs cstdint, optional, string_view and vector.

I'm keeping the shared loader a plain function. A helper class would be more than this needs, and copying the loading code into each command would let their error messages drift apart. For edge cases, picture has to reject --side or --grid values other than front or back. It also has to report a sector with an empty side, or a reference into free space. Full has to report when the picture or the page fails to write. Tests should pin down these messages and the exit codes, check the BMP written for a known pattern, and run full with --no-open so no browser is started.